The `--prompt` text is currently passed to the library as a string, so the library tokenises it again for every transcription in a run. A bad prompt is also only caught when a file is processed, or not at all. The prompt should be tokenised once at start-up, before any audio is handled. An overlong or untokenisable prompt should stop the program early with a clear argument error and the argument-error exit status.

Right now `build_full_params` sets `initial_prompt` to `params.prompt.c_str()`, and the library turns that text into tokens inside each transcription. With many inputs, the same work is repeated every time. A prompt the model cannot tokenise only shows up deep in processing. I want main to do it once, right after the grammar loads and before the processing thread starts. A small helper, `load_prompt_tokens`, can call `tokenize_prompt` from the prompt-tokens header. It stores the tokens in a new `prompt_tokens` vector on `whisper_params` and returns the exit status on failure. Main then frees the context and returns, the same way it does when the grammar load fails. Tokenising apparently runs on its own thread, so failing to start that thread maps to `thread_not_started`, and the comment on that status needs to say so. A failed tokenisation maps to `argument_error`, and the message names `--prompt`.

`build_full_params` has to pass `prompt_tokens` and `prompt_n_tokens`, with `initial_prompt` set to null, whenever the prompt is non-empty. An empty prompt keeps the empty string and no tokens. The option table should give `--prompt` a length check through a new `checked_text` action, so a huge value is refused without echoing it back. The transcriber tests should pin the non-empty case to a null `initial_prompt` plus the token pointer and count, and the empty case to an empty string with null tokens and a count of 0.